Two runs can be started at the same time on the same folder tree, or on one tree and a folder inside it. Nothing stops this today, so both rename the same entries and each writes its own journal. The journals then disagree with the disk, and an undo can no longer be trusted. A run should refuse to start while another live run works on an overlapping tree, and it should say which tree is busy. A run that was killed must not block later runs. Where overlap cannot be checked, runs should go ahead as they do now.

The POSIX journal store keeps a folder descriptor, `m_dir`. It lists journal names by reading that folder with a directory stream, and it reads a journal by looping over `::read` with a 64 KiB buffer. Nothing in it knows about other processes. Each run simply opens its own `run-…` journal, so two runs on overlapping trees cannot see each other. I want the store to hand out a claim on a tree before a run starts. The claim lasts as long as the run and is refused when a live claim overlaps it.

I won't compare path strings to decide overlap. The same folder can be reached through symlinks or relative spellings, and a folder can be renamed while a run holds it. Instead, I'll record the folder's identity chain: the "device:inode" of the start folder and of each parent up to the root. I get it by opening ".." with `O_PATH` repeatedly, and I stop when a folder is its own parent, with a depth cap of 4096 as a guard. Two trees overlap when my chain contains their start folder, meaning they hold an ancestor of mine or mine itself, or when their chain contains my start folder. The claim file stores the chain joined by spaces on its first line, followed by the encoded path. That path is what I report back through `busyWith`.

Liveness shouldn't depend on pids, because a pid can be reused and a pid file outlives a killed process. Each claim file is held under an exclusive `flock` while the run lives. The kernel drops that lock when the process dies. A scan then tests each claim with a non-blocking shared lock: if the lock is granted, the run is gone, and I remove the file on the spot. Scanning and creating still race, since two runs starting together could both find the tree free. So I'll serialise the whole look-and-claim step under an exclusive lock on a single `claims.lock` file in the store folder, released by a scope guard. Claim names carry the pid and a random 64-bit value and are opened with `O_EXCL`, so two runs never collide on a name.

Several edge cases need care. If the chain can't be built, or the lock file can't be opened or locked, I return a plain, inert claim, so a run is never blocked by a check that cannot be done. If creating, locking or writing the claim file fails, I also fall back to the inert claim, and the owning object's destructor unlinks the half-made file. A stale or foreign file gets no content, so its cut position fails the `cut > 0` test and it is skipped. I use `checkOwnFile` so that only files we own count as live claims.

While doing this I'll pull the directory listing and the read loop into two helpers, `namesIn` and `readWhole`, because claims need both. `names()` and `read()` keep their behaviour: the same prefix and suffix filter, and the same error reported after the descriptor is closed. `claimTree` is a new virtual on the store interface, so every wrapper around a store must forward it; the test's faulty store is one of them. The places that start a run probably need to take the claim and report the busy tree, and that still needs a look.

Tests should pin down several cases. A second run on the same tree is refused and names the first tree. A run on a subfolder is refused, and so is a run on a parent folder. A run on a sibling tree is allowed. A claim left by a killed process is cleared, and the next run proceeds. Running real processes from the command line, as the new program test does, seems the right way to cover the killed-process case.